Each mode page still shows only an empty placeholder where its treemap belongs. The pages need a real treemap canvas that the main window can drive. The window has to give each page's canvas the mode it shows and rebuild it after a scan, so results can be seen as a treemap.

Today ModePage keeps its canvas as a plain QWidget. The comment calls it an empty-state placeholder waiting to be replaced, and Canvas() hands that QWidget back to callers. The window is now gaining canvas members, layouts, canvas modes and Rebuild/Invalidate calls. To use those it needs the page's canvas as a TTreemapCanvas, not a bare widget. Otherwise every caller would have to downcast what Canvas() returns, and a failed cast would only show up at run time. The cleaner fix is to make both the member and the accessor TTreemapCanvas. A forward declaration is enough in the header because only pointers appear there, and the comment should say that the window gives the canvas its mode.

The page's constructor still has to create a TTreemapCanvas where it used to build the placeholder. That probably means including TreemapCanvas.h in the .cpp file. Any code that reads FCanvas only as a widget should still work, since the canvas is a widget. I also need to check that the objectName is kept if tests look the canvas up by name. A test should check that each page's Canvas() is a non-null TTreemapCanvas sitting inside CanvasPanel().